A Redis command that is waiting for its reply cannot be abandoned today. When the run that issued it is cancelled, for example by Ctrl-C ending a blocking call, the caller keeps waiting until Redis answers or the connection fails. Cancelling should stop the wait at once and leave the connection usable. Opening a connection should survive a cancelled caller without tearing down the connect it started.

In send, the caller parks with suspend<ResumeBy::Defer> and the waiter is submitted to the core. Only the reader calling waiter->resume wakes it, so a cancellation of the surrounding run has no effect. The new suspend_cancellable lets a cancelled coroutine resume with operation_aborted and makes the later Resume a no-op. The condition is that the waker touches only shared state and never the frame. Here the waiter is a shared object the core holds. The lambda does capture by reference, but only to set up the wait while enrolling. The late reply is still matched to its waiter in order and then dropped, so the pipeline stays aligned. I add a comment saying so.

open is the opposite case. co_spawn with use_awaitable would forward the caller's cancellation slot into connect_socket on the core's strand and could abort it partway. I bind an empty cancellation_slot so the connect runs to completion and a cancelled caller just stops after it. A test should cancel a pending send, then check that the next command on the same connection gets its own reply.